Searching line by line with a regular expression can give wrong answers when the expression uses lookaround or subject anchors such as \A, \z or \G. A match then depends on text outside the line. Callers need a way to tell such patterns apart, so they can search the whole subject instead.

Today a SearchPattern compiles the expression and exposes facts that callers use to pick a fast path. Examples are BytesMatchAnyDecoding and MatchBytes, which returns 0 for expressions. Nothing says whether the expression can see beyond its own match. A caller that narrows the subject to a line, or to a window around a candidate, can therefore change the result of a lookbehind, a lookahead, or anchors like \A, \z, \Z and \G, and of verbs written as (*.

I don't want to walk the compiled regex. A plain substring scan of the source for "(?=", "(?!", "(?<", "(*" and the anchor escapes is enough. False positives only cost speed, for example an escaped "\\A", or "(?<name>" which this scan also catches. The flag is set only when regex is true, and only after a successful compile. Tests should cover lookbehind, \A and \G patterns returning true, and plain text containing "(?=" returning false. The callers that split subjects still need a look, so they can honour LooksAround.